The zip archive builder used by the tests also turns an archive into raw bytes through a scratch file, so it depends on the temp-directory support. I want the builder to only write archives, and the bytes-of-an-archive helper kept with the other small shared test helpers.

Right now ArchiveBytes sits beside WriteArchive in the builder. It creates a testing_support::TempDir, writes the archive to "made.zip" inside it, and returns ReadFileBytes of that path. That helper is the only reason the builder includes temp_dir.h. I will move it, unchanged, into the helpers file. It keeps using a scratch file rather than building in memory, because WriteArchive writes to a path. The bytes are read before the TempDir is destroyed, so the cleanup cannot race the read.

The helpers header then has to include the builder header to see the entry type and WriteArchive. The helpers source takes over the temp_dir.h include, and the builder drops it. The entry type is also being renamed across the builder and its users, so the moved signature uses the new name. Any test that calls ArchiveBytes probably needs to include the helpers header; I still need to check each one. The existing reader tests built from ArchiveBytes, such as DescribesTheEntryStamp, should compile and pass as they do now.